The snow line on level ground is meant to be ragged, but today it does not follow the texture noise at each vertex, so the snow edge comes out flat where it should vary. Level ground should count as snow wherever its height plus 100 times the texture noise at that same vertex exceeds 400. High noise should bring snow below 400, and low noise should keep grass above it. Mesh colouring should then match the noise the texture uses.

computeVertexAttributes receives the density field, a texture noise module, the mesh box and the vertices. It blends the red channel between a steep-slope value and a level-ground layer value, weighted by the normal's ny: r = (1 − ny)·0.33 + ny·layer, where the layer is 0.01 for snow and 0.66 for grass. The existing snow-line test only checks a vertex that is clearly above or below the line. So the rule is probably decided by height alone, or by noise read somewhere other than the vertex. Either way the boundary does not move with the noise where the vertex actually sits.

The fix is to evaluate texture.GetValue at the vertex's own x, y, z and compare y + 100·h against 400. I could add a fixed offset or sample the noise once per box, but that would still give a straight edge, which is what this change is meant to remove. The comparison stays strict, to match the rule "y > 400 − 100·h". The earlier snow-line test and any other colour expectations still need a look, because their fixture vertices may sit where the noise now flips the layer.

The test should pin down points where height and noise disagree. Two points at y = 380 with different z become snow, and one at y = 420 stays grass. ASSERT_EQ preconditions check that each fixture point really has noise on the expected side and that height alone points the other way, so a change in the noise seed fails loudly rather than passing silently. Because the snow points at 380 need noise above 0.2 and the grass point at 420 needs noise at or below −0.2, noise that does not depend on position will not pass. I also assert ny > 0.5 so each vertex really is on an open plain. The layer is then recovered from r by inverting the blend.